The survey window's timing program measures loading, the figures and the A–B span, but it does not measure marking. Marks now feed every figure, so adding a mark and undoing it with Ctrl+Z may be slow on a long survey. The program should time both steps on a real folder.

The timing program already opens a survey folder, sets the cursors to the middle third of the series and prints how long the A–B figures over ten days take, then deletes the window. Marks now live in markers.csv, and every figure leaves out what they exclude. A mark also shows as a band on the curve and as a row in the list, and it can be undone. That makes marking the likely hot path, and right now nothing measures it. I move the cursors to a one-day span in the middle of the view and queue a scripted answer for the mark dialog: exclude, with the reason "rain". Then I call markSpan and repaint the plot, and time that step. After that I call history().undo() and repaint again, and time that step separately.

Adding and undoing each write markers.csv and refresh the figures, the daily table and the mark list. The two timings are therefore comparable and are printed side by side. The output also prints how many marks existed before, because the cost probably grows with that number. The folder's markers.csv changes on disk, so the comment warns about it. Only a folder the user doesn't mind altering should be used.